The most points a random list can hold in each build is not stated in one place. Two limits apply: the build's point capacity and, in TalvikTe, the parser's 32,767-character line length. Callers and tests should get that number per build from one source, so the generator and its checks cannot drift apart.

The existing tests cover two cases. A draw stops at the build's point capacity, and in TalvikTe the rows stay below the parser's line length. Each case is probably enforced on its own inside the generator, and nothing yields the combined cap as one value. I want one function, compiler::RandomPointLimit, that takes the BuildSettings and returns the smaller of the two bounds. In TalvikTe a row costs 9 n + 4 characters, plus some slack for a wide last value, and must stay under 32,767. The other builds are bound only by their point capacity. The generator should then draw against this one limit instead of checking capacity and row length separately.

The test should fix exact numbers rather than restate the formula. TalvikTe should give 3637, where the row length is the tighter bound. TalvikTe2, TalvikTe3 and TalvikTe4 should each give 1000, their capacity. Printing the build name makes a failing build easy to spot. The slack for the wide last value is the edge case to get right, because it decides whether the TalvikTe limit is 3637 or a few points higher.